Turning a polynomial into a rational, either as p over 1 or as 1 over p, is written out twice today. PolyToRat and RatFromDenominator are nearly identical bodies that differ only in which side gets the polynomial and which gets the constant one. Any fix to one, such as complex handling or variable naming, has to be copied by hand into the other. I want a single shared construction. Both entry points should keep their current behaviour and their current error labels.

Right now PolyToRat and RatFromDenominator each check that the polynomial is defined. Each then creates an empty rational, C_RatDef for a POLY_COMPLEX input and RatDef otherwise, and calls RatTakePart to hand it a duplicate of p. They differ in three places. One passes true to RatTakePart and the other passes false. One sets the constant term of deno to one and the other sets it on nume, as {1.0, 0.0} for complex and 1.0 for real. Each passes its own name to PolyCheckDefined. Both finish with RatSetVariable using p->variable. So the shared work is everything except one boolean and one label.

I'll move the body into a file-static helper that takes p, a numerator flag and the function name. The flag is passed straight to RatTakePart, and it also picks which part gets the constant one: deno when p is the numerator, nume when it is the denominator. Passing the name through keeps each public function's own error label, so messages stay the same. I'm keeping the two exported functions as one-line wrappers so callers don't change, rather than exposing a boolean in the public API. A test should build both real and complex polynomials, convert each both ways, and check three things: the other side is exactly the constant 1, the variable is carried over, and an undefined input still reports the right function name.